On high-density screens the plugin editor cannot be scaled. The host can't hand it a content scale factor, so on Linux the X11 window stays at its design size and looks tiny. The editor should accept a host scale factor and behave consistently at it. The window it asks for should grow by that factor, and its drawing should match what the editor renders offscreen at the same factor. Mouse drags, parameter lookups and right-click menu positions should all work in the window's real pixels, so the right knob responds and menus appear under the pointer.

The Linux GUI tests today only exercise the editor at its natural size. There, the window created under an X11 parent matches what the offscreen frame draws. A right click on a knob opens the host menu at the knob's centre, and the knob itself leaves the click alone. The editor is gaining support for IPlugViewContentScaleSupport, with the frame drawing through one scaling transform and the host-facing sizes scaled. I need a Linux test proving that all of this holds end to end in a real X11 window at a factor of two, not just offscreen.

The risk at a non-unit scale is that the layers disagree about units. The size sent to the host frame, the X11 window's pixels, the frame's drawing, the coordinates fed to findParameter and the menu popup position must all speak window pixels. VSTGUI controls, meanwhile, keep their view sizes in editor units. Any layer that forgets to multiply or divide produces a window that is the wrong size, a drag that hits the wrong knob, or a menu placed at half the distance. So the test should probe each of those seams separately rather than only checking the picture.

For the picture I won't upscale a scale-one capture and compare, because filtering and antialiasing at 2x would never match pixel for pixel. Instead, a helper creates a view, sets the content scale factor to 2 (asserting the interface exists and returns kResultOk), and attaches it with a null parent. That gives an offscreen frame. I only read that frame if it reports exactly 2·width by 2·height. Otherwise the image stays empty and the size assertion fails clearly. The same helper then makes the windowed view, so both sides go through identical setup. The live window is captured until it differs from the expected image in fewer than 1/200 of the pixels, allowing small compositing noise.

Attaching with a RunLoopFrame must produce exactly one resize request, with width and height doubled. That pins down that the scaled size reaches the host once and is not reported at the unscaled size first.

For input, I take a control's view-size centre, which is in editor units, and double it to get window pixels. Dragging upward by 60 on the time knob (id 1), preset to 0.25, should produce a rising gesture from 0.25 on parameter 1. For the level knob (id 2), findParameter at the doubled coordinates must answer kResultOk with id 2, showing the finder divides by the scale. Then, after converting to screen coordinates and pressing and releasing button 3, I check several things:
- exactly one context-menu request arrives, for id 2;
- its single popup sits at the doubled centre;
- no parameter edits are recorded.

The test needs the includes for the content-scale interface and ivstplugview for IParameterFinder. Cleanup matters: I call removed() on the view, detach the frame with setFrame(nullptr) since it lives on the stack, and destroy the parent window. The Windows test and the editor unit tests get matching coverage, including refused factors and the finder agreeing with mouse hits, so the Linux test stays focused on the X11 path.